Several test files each carry their own copy of the code that runs the server binary through a shell and captures its output and exit status. The copies disagree on failure handling and on how output is read. The tests should share one consistent way to run a command.

Here, `RunAudit` opens a pipe with `popen`, reads it with `fread`, and returns `WEXITSTATUS` of the `pclose` result. It never checks for a null pipe, and it never checks `WIFEXITED`. A failed `popen` would hand null to `fread`, and a child killed by a signal gives a meaningless status. The other tests handle this differently. Some check for null and map abnormal exits to -1. The encoding and Firebird helpers read with `fgets` into a char array and append it as a C string, which cuts output short at any embedded NUL. The hostile-caller test ignores the status entirely.

I'll move this into one shared `testsupport::RunCommand` returning a `CommandOutcome` with `status` and `output`, and have each file delegate to it. Each caller keeps its own stderr redirection: here `2>&1` or `2>/dev/null` depending on `withErrors`. `RunAudit` keeps its pair signature, so its callers don't change. The Firebird test's `std::tie` and `.first` uses must switch to the struct fields. The shared helper should probably return -1 when the pipe can't open or the child doesn't exit normally, and the existing tests should keep passing unchanged.